When a portfolio is loaded from the portfolio file and then renamed without its bonds being touched, saving writes the record under the new key but keeps the old name inside it. The saved file then disagrees with itself. A rename should reach the name stored inside the record, so the file reads back consistently.

BondDatabase keeps a record read from the file and, while its bonds stay untouched, toPropertyList writes that record back as it was. That keeps unknown keys and the original layout, which is worth preserving. renamePortfolio moves the portfolio to its new key, but the kept record still carries the old value under kPortfolioNameKey. So the saved root has "New" mapping to a dictionary whose name says "Old". I want to keep the write-it-back-as-read behaviour rather than rebuilding the record on every save. The narrow fix is probably to set the name inside the kept record, either when renaming or when writing it out. I still need to check which of the two the code favours.

The test builds a root with one record, "Old", holding a single bond, and loads it with fromPropertyList. It renames it and checks two things: the written keys are only "New", and the record's name text is "New".